The size census that decides which files can skip hashing costs too much memory and copying on large trees. Every counted visit copies its path string, often twice over, once for the by-size table and once for the by-size-and-head table, and both tables are node-based hash maps with per-entry overhead. I want the census to hold each visit's path only once and to use compact tables. After compaction it should keep only the paths that pair lookups still need. Answers about unique sizes and pair partners must stay exactly as they are today.

Right now `SizeCensus::Count` holds two `std::string`s, `first` and `second`. `SizeCensus::add` takes the path by const reference and copies it into the size entry in `counts_`. When the head could be read it copies it again into the entry in `heads_`. Both tables are `std::unordered_map`. `Count::add` frees the two strings once a third visit arrives, and `compact` frees `first` wherever only one visit was seen. Duplicated strings, per-node allocation and a copy on every call all add up when a walk counts millions of files.

My plan is to keep every path once, in a `paths_` vector, and have `Count` hold `uint32_t` indices into it. A size entry and a head entry for the same visit then share one index. `add` takes the path by value so the walker can move it in, and its `onHead` call moves `r.path`. Partner lookup needs the vector, so `Count::partner` becomes a census member, `partnerIn`.

Both maps move to the project's `FlatMap`. That means `ofSize` and `ofHead` use its pointer-returning `find`, pruning in `compact` uses `retain`, and walking the entries uses `forEach`. The head filter can dereference the size entry directly, because `add` always touches `counts_` before `heads_`. One trade-off: paths stay in the vector until `compact`, instead of being freed at the third visit.

Compaction rebuilds `paths_` with only the indices that a `visits == 2` entry still refers to. It uses a `movedTo` table so an index shared by both tables is moved and renumbered only once. Stale indices in entries with one visit or three visits are never read, because `partnerIn` only looks at entries with exactly two visits.

Indices are 32-bit, so once `paths_` reaches `UINT32_MAX` entries I stop storing paths. Instead I mark that size's entry as three visits and headless. The size then can't be unique or a pair, and its head entries are dropped at compaction.

Tests should check that partners resolve in both directions, by size and by head, before and after `compact`. They should also cover a visit shared between the two tables, a size whose head could not be read, and sizes with three or more visits. Unique answers must match the previous behaviour.